Several file-command tests (opening, saving, saving into a folder, exporting) tack extra scenarios onto their end. Examples are a folder named like a drawing, a plain save of a named drawing, and a save into a missing folder. These extra steps reuse state from earlier in the same test, such as message counts, dialog counts and the file written a moment before. When one of them breaks, the whole test fails and the cause is hard to see. I want these tests cut back so each one checks only its own scenario.

Today the test for a refused open goes on after its main checks. It creates a directory called "ordner.vks", answers the open dialog with it, and expects `meldungen` to hold 2 entries with the document still at one element. The save test goes on to add a line, calls `Speichern1Click`, and expects still only one save dialog and a file of 182 + 2 * 46 bytes. The folder-collision test then points `Dateiname` at "fehlt/bild.vks" and expects a failed save and a second message. Each of these counts only works because of what the first half of the test did, so the scenarios are tied to each other.

I could reset the fixture halfway through each test, but that keeps two scenarios in one test. Instead I drop the trailing parts and keep each test's main outcome. That means the refused open still leaves the old file name, window title and `Geaendert` flag. The first save still writes the "VEKTRA42" header and sets `Speichernordner`. The folder case still reports the path and leaves the folder's contents alone. The export test gets the same treatment: its "as..." step with a new name goes, and so do the `Exportname` and `Speichername` checks after opening.

I still need to look at whether any of the dropped behaviours is covered elsewhere. These are refusing a directory, saving silently when a name exists, failing on a missing folder, and renaming through export-as. If not, each probably deserves a small standalone test with fresh state. After trimming, the remaining assertions must still pass unchanged. None of them depend on the removed steps, because every removed step either came after them or only compared values.